When someone runs the window or monitor command, the command-line front end decides whether to hand off to the desktop helper only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A DISPLAY left over from a closed session, or a compositor that no longer answers, still counts as "a display". The helper is then started and the toolkit aborts, or the monitor loses its console fallback. The front end should hand off only when a display server actually answers. Otherwise it should print a clear French error. Its error output should also go through the same console path as the rest of the program.

Right now `display_configured` only checks that one of three environment variables is non-empty. `run_window` uses it to refuse early with "DISPLAY non défini". `run_command` uses it to decide whether the monitor should replace itself with the GUI helper so the tray icon can live there. A stale DISPLAY passes both checks. The window command then execs a helper whose toolkit aborts. The monitor is worse off: `exec_gui_helper` replaces the process, so it never reaches `start_monitoring` in the console and dies with the helper. Also, a set QT_QPA_PLATFORM is taken as proof of a display, though it only names which server to use.

The fix is to ask whether a server really answers. I'll add a small wrapper, `display_reachable`, over `display_server::any_reachable()` from the platform layer. The desktop side's `display_available` also relies on the platform layer's `x11_reachable` and `wayland_reachable`. I could try to run that full check here, the one that honours QT_QPA_PLATFORM and opens a real xcb connection. But this front end would then need to link xcb and Qt's view of platforms just to decide on an exec. A socket-level check catches the common stale-session case. The helper keeps its own stricter check and now its own clean exit path, so leaving that work to it is enough. One edge stays: with QT_QPA_PLATFORM=offscreen and no server, the front end now refuses. I accept that, and the helper's side still handles such platforms. I should check what `any_reachable` does with them.

The error message changes to "DISPLAY non défini ou inaccessible", to match the wording the desktop side now uses. All error output, including the execv failure path, moves to `console::say_error`. That function escapes control bytes, and the console tests show it writes to standard error. `say_error` should flush before `std::_Exit(1)`; I need to confirm it does, since the explicit `fflush` call goes away. The helper's name in that message can now be escaped as well.

For tests, I want to pin down a few cases with a fake display environment. First, a set DISPLAY that points at no listening socket should make the window command return 1 with the new message. Second, the monitor should stay on the console in that case and not exec the helper. Third, when a server does answer, the hand-off should still happen.